The main editor shows Torvex source as plain, uncoloured text. It should colour code the way the highlighter does, using the colours and styles set in the editor options. It should also pick up the current document's symbols from the symbol database. When the symbol format changes in the options dialog, or a page is closed, the colouring should stay correct and should never look at a document that is gone.

Today setupEditor gives the QsciScintilla an empty QsciDocument and sets UTF‑8, and no lexer is installed, so nothing gets coloured. The options dialog's OnSymbolFormatChange calls m_editor->recolor(), which has nothing to restyle. I want the existing Torvex highlighter to stay the single source of the colouring rules, since it already knows the symbol database. So I create a TSynTorvex over SymDatabase() and keep it in the main form with unique_ptr ownership. I wrap it in a Scintilla lexer that the editor parents. I set that lexer on the editor before the first document is attached. Writing a separate lexer would just repeat those rules.

ApplyEditorSettings then has to push o.Highlighter into the highlighter and the editor font into the lexer. The options callback should restyle everything through the lexer. removePage must clear SymDatabase().DocumentSymbols when it points at the closing page's Item->Symbols, or the lexer would read freed names. Tests should cover closing the shown page, closing a page that is not shown, and changing colours in the options.